The source formatting is inconsistent across the project. Some lines are wrapped well short of the allowed width, trailing comments are padded into columns, switch cases sit at the wrong indent, and includes are out of order. Bring everything into line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In the MakerDetails struct, the trailing comments on authorLine, noticeLine and voiceLine are hand-aligned with extra spaces, and the one on acknowledgement has only a single space before it. The formatter wants a consistent gap there instead. supportAddress and webAddress sit next to each other, so their comments stay aligned as a pair. Nothing about the fields changes: not their types, not their order, not what they hold. kMakerDetails keeps its initialiser as it is. This is purely whitespace, so no behaviour moves.

The same formatting pass reaches other files. It rejoins signatures that were wrapped early, like ProblemReportUrl, StaticLabel, Add and DrawText, so they use the wider column limit. It puts the SaturatingMath include in sorted order, indents the case labels in DecodeValue, and wraps the one canvas.DrawText call that was too long. I am running the formatter rather than fixing lines by hand so the result is reproducible. No tests are needed beyond the existing build and test suite still passing. A formatting check in CI would probably be worth adding to keep things consistent.